Some LFO tests check internal numbers rather than what is heard: the exact values of the rate curve at its ends and middle, and the per-block value the LFO hands to the modulation matrix for each shape. These tie the suite to implementation details, so harmless internal reworks break tests while the sound stays the same. The LFO tests should judge only behaviour that can be heard or measured in the rendered signal.

`RatesOfBothHalvesMeetAt2Hz` opens by calling `ModLfo::hertzOf` directly. It asserts 2 Hz at 0.5, continuity just below 0.5, 1/60 Hz at 0 and 22 Hz at 1. After that it sets a sine to rate 0.5, runs it and measures the output, which is the part that shows the two halves of the rate range meet at 2 Hz. The direct `hertzOf` checks pin the mapping function itself. The measured part already covers the claim in the test's name, so I drop the direct calls and keep the rendered measurement. `MatrixValuesOfEachShape` reads `blockValue` after `render`: 0.5 and -0.5 for a square at two phases, and 0.5 for a sine at phase 0.25. That is internal state handed to the matrix. Tests that follow it, such as `VibratoOnTheSoundHasTheRateAndDepth`, check modulation through the sound, so I remove this one outright rather than rewrite it.

Neither the 1/60 Hz floor nor the 22 Hz ceiling is pinned after this. I still need to check whether another test covers the extremes audibly. If none does, a rendered check at rate 0 or 1 would be the right replacement, not another direct call to `hertzOf`. I leave `SoftenSlowsOnlyFallingSteps` and the helpers (`run`, `jumps`) as they are. The same clean-up of internal-detail tests goes on elsewhere in the suite too.